Opening a network stream cannot be called off once it has started. If the server is slow to accept the connection, to take the request, or to send back its response head, the caller is stuck until the whole timeout runs out, even when the user has already closed the stream or moved on. Opening should notice a cancel request quickly and stop with an error that tells it apart from a timeout. The request should also accept arbitrary extra header lines instead of one fixed metadata switch. Response-head parsing should be shared rather than hand-rolled inside the connection code.

Today `HttpConnection::Open` connects, sends and reads the head against a single deadline. Each blocking point is one poll call through `WaitFor` with `MillisecondsLeft(deadline)` as the wait. That covers the `EINPROGRESS` connect, the `EAGAIN`/`EINTR` retry in `SendAll`, and the receive inside `ReadHead`. Nothing else is checked during that wait, so a caller who wants to give up has to sit through the full timeout. The only non-OK outcome of such a wait is `BASS_ERROR_TIMEOUT`.

My plan is to pass a `CancelCheck` into `Open` and down into `Connect`, `SendAll` and `ReadHead`. A new `WaitBefore` helper replaces the single long poll with slices of at most `kSliceMs`, which is 50 ms. Before each slice it asks the callback whether it has been cancelled. It returns Ready, TimedOut or Cancelled, and timeout is judged by comparing `steady_clock::now()` to the deadline after each slice. I could have used a wakeup pipe or eventfd instead, but a callback fits what callers probably already have, such as an abort flag. A 50 ms worst-case reaction is fine for opening a stream. Cancellation maps to `BASS_ERROR_INIT` and timeout stays `BASS_ERROR_TIMEOUT`. Connect carries that error through the address loop exactly as it did the timeout before. The callback may be empty, so I check `cancelled &&` before calling it.

`ReadHead` changes shape. It waits with `WaitBefore` first and then calls `Receive` with a zero wait. A `kWaitTimedOut` result then just loops back, because a spurious readiness should not fail the read. The size limit `kMaxHead` is still checked before each read. End-of-stream or an error from `Receive` still gives `BASS_ERROR_FILEOPEN`. The CRLF/LF separator search and the line splitting move into a shared `FindHeadEnd`/`ParseHttpHead` pair. The connection stores an `HttpHead`, and `Status`, `Lines` and `Header` forward to it, so the local `Lower` helper and the out-of-line `Header` go away. A failed parse still gives `BASS_ERROR_FILEFORM`. `leftover_` still holds the bytes after the separator. Whether the shared parser behaves exactly like the old loop needs a look: the old loop skipped empty lines, failed when there were no lines, and failed on a status line with no space.

The `bool wantMetadata` argument becomes an `extraHeaders` string that is inserted after `Accept`. Each line in it must end in CR LF, and the header comment says so. The caller in NetSource passes "Icy-MetaData: 1\r\n" or an empty string, so the request bytes stay the same. NetSource also has to accept and store the cancel callback. Its FTP path should honour the same callback through the AVIO interrupt and report `BASS_ERROR_INIT` when cancelled. Callers of `NetSource::Open` need updating for the new parameter.

Edge cases I need to handle:
- `MillisecondsLeft` can be zero or negative near the deadline. `WaitBefore` passes it through `std::min` with the slice, so the poll sees that value, and then the deadline comparison ends the loop.
- A cancel arriving between slices is seen on the next pass.
- The final wait may report Ready even after the deadline has passed; that still counts as success, as before.

Tests should pin down four things. A server that accepts but never answers should let a cancelling callback end `Open` with `BASS_ERROR_INIT` well inside the timeout. The same server without cancellation should still give `BASS_ERROR_TIMEOUT`. Heads split across several reads, and heads that use bare LF, should parse, with the leftover body intact. The Icy header should appear in the request only when it is asked for.